The backend interface hands forms raw Win32-style window operations on bare handles: ShowWindow with a command, SetWindowPos with insert-after and flags, GetExStyle/SetExStyle, and SetLayeredWindowAttributes with a flags word. Forms have to spell out Windows constants. The headless test backend has to pretend to be Win32 and record opaque call strings with numeric flags. I want the interface to say what a form actually wants: hide, move, minimise or activate the application window, make a form topmost, layered, translucent or colour-keyed. The headless tests should also be able to press Enter on a focused button, as in a dialog.

Today Backend exposes ShowWindow, SetWindowPos, SetForegroundWindow, DefaultHandler, GetExStyle, SetExStyle and SetLayeredWindowAttributes, all keyed by Handle. The forms pass commands and flag words straight through. The headless backend stores exStyle per handle, checks WsExLayered itself, and decodes LwaAlpha and LwaColorKey from the flags. It also needs a Name(Handle) helper to turn handles into readable entries in `calls`. So the test double reimplements Win32 semantics, and a test that checks `calls` is really checking flag arithmetic, not intent.

I'm replacing these with intent-level methods. HideApplicationWindow, MoveApplicationWindow, MinimizeApplicationWindow and ActivateApplicationWindow cover the only uses of the hidden application window. SetTopmost, SetLayered, SetAlpha, SetColorKey and DefaultHandler take a Form& for the form's own window. Because they take the Form, the headless side can record form.ClassName() directly, and Name() goes away. I'm keeping the headless record of what actually changes rather than collapsing it to booleans. SetLayered computes the new exStyle and records SetExStyle only when the value differs, so setting the same state twice leaves no trace. SetAlpha and SetColorKey record the request but return false and change nothing unless the window is layered. That keeps the old contract, now stated on the interface. Win32Backend needs the same new overrides, and the form code that calls the old methods needs a look and an update.

I'm also adding PressEnter to the headless backend, so a test can trigger the focused button the way Enter does in a dialog. Tests should pin down several things. SetAlpha before SetLayered(true) fails, and the stored alpha stays unchanged. SetLayered(true) twice records one call. Alpha values accumulate in `alphas`. Enter on a focused button fires its click, while Enter on a non-button does nothing and returns false.